The TIFF writer now receives the pipeline's DIB directly. That DIB is read in place, and its rows may run bottom-up or top-down, or it may be RLE-compressed. We need proof that every layout produces exactly the same file as the same picture converted to a Bitmap first. Separately, a noisy image whose LZW output is larger than the writer's reserved output room must still come out whole and load back pixel-for-pixel. Encoding the same image twice on one thread must give identical bytes.

The existing TIFF tests cover only bitmaps: every depth reads back, and the compression reports LZW. Now EncodeTiff also accepts a DibImage read in place. It probably walks the rows through something like TopRow and GetPixel instead of a Bitmap's Row. That opens two ways to go wrong: rows could come out upside down for top-down DIBs, and RLE DIBs could be decoded incorrectly. I use the shared test::EveryDibLayout helper, which the PNG and DibImage tests also use. For each layout I compare the bytes from EncodeTiff(image) with the bytes from EncodeTiff of the Bitmap that image.AssignTo produces. Byte equality is stricter than a pixel comparison and also catches differences in palette or tags. A small Tiff helper captures the output of either call into a string.

The second risk is in the output path. The writer reserves room for the file up front and, once output outgrows it, moves to the heap partway through the write. libtiff also leaves a gap before the directory, and that gap has to read back as zeros. To test this I encode a 301 by 203 24-bit noise bitmap, which LZW can hardly compress. I assert the file is larger than 9/8 of the raw pixel bytes plus 4096, so I know the spill really happens. I then load the file through Loader and compare RGB values against the source.

Finally I encode the same image a second time on the same thread and require identical bytes. The second run reuses the scratch memory the first one left behind. If stale data from the first run leaks into the gap or the buffer, the bytes will differ and the test will catch it.